A warped hit can still leak ahead of itself in the frequency split. When a hit begins in the last sample or two of one of the onset search's blocks, that block holds too little energy to count, and the next block then rises too little above it, so no onset is found and the whole frame keeps the warp that smears the hit backwards. Even when the onset is found, filtered hit energy still appears just before it. Nothing should come within 60 dB of the hit's peak in the 20 ms before it, wherever the hit falls.

Today `findOnset` sums energy per block and accepts block b only if it rises more than `kOnsetRise` above the loudest earlier block and also holds at least `kOnsetShare` of the loudest block. It then returns the first sample in that block whose square exceeds the scaled earlier level. A hit starting at a block's last sample or two fails the share test because only those few samples carry it. The loop then takes that block into `before`, and the next block, full of the hit, may not rise more than `kOnsetRise` above it. No onset is returned. I will keep the rise test and find the first loud sample as now. Then I accept the onset if either the block's energy passes the share or a block-length span starting at that sample does. That span is capped at `m_frameSize - from` so it never reads past the frame. If neither passes, the loop goes on and updates `before` as it does now.

`unwarpAhead` currently crossfades from the unwarped windowed input into the warped frame over one block (`m_frameSize / kOnsetBlocks`) ending at the onset. That ramp still carries part of the filtered, time-smeared hit into the samples just before it. The test's window ended a millisecond before the hit, so any leak there went unchecked. I would rather switch hard at the onset: everything before the first loud sample is the plain windowed input. The step from unwarped to warped then lies under the hit itself and is masked by it. The spectrum is still recomputed and scaled as before.

The header needs the new helper's declaration. The leak test should add phases that put only the hit's first sample or two in a search block (30 and 31). Its window should become the full 20 ms right up to the hit, with no millisecond gap, so that ramp leakage is caught too.